When a config file has a content problem (both url and service-url set, no-noop present, or a value that merge_config rejects), the program reports the error and stops. But it stops while the parsed JSON document for that file is still alive, so leak checkers flag memory left allocated at exit. I want the same messages and the same stop, with nothing from the config file still allocated when the program ends.

Right now add_config_file builds a JsonContainer from the file's text and calls fail() from inside the function: in the two option checks and in both catch blocks around merge_config. fail probably ends the program without unwinding, which would explain why the document is never destroyed. The fix is to produce each message first, let json go out of scope, and only then call fail. I'll move the reading and checking into a private helper, merge_config_file, that returns the error text, or an empty string when the file is unreadable or merges cleanly. add_config_file then just calls fail on a non-empty result. A bare scoped block inside add_config_file would also work, but returning out of the catch handlers is cleaner than carrying a message variable through them. I'd rather not make fail throw, because that would change every other caller.

The message strings and their order stay exactly as they are. The syntax-error case, where the JsonContainer constructor throws, still propagates to the caller as before. The header needs the new private declaration. Tests should hit each of the four error paths and check that the text is unchanged, check that an unreadable file is still silently skipped, and ideally run under a leak checker to confirm nothing from the document is left at exit.